The installer tests spell out the same registry key paths in several files: the Velmorin uninstall key, the RunOnce key and the SharedDLLs key, plus the magic number 4 for HKEY_LOCAL_MACHINE. The copies have already drifted (some have a leading backslash, some don't), and each test file carries its own private constants or inline literals. I want every installer test to name these keys from a single shared definition, so a change to the product key is made once, the spellings cannot diverge, and the tests read as intent rather than as long literal paths.

In the setup window tests, the uninstall key is a file-local constexpr char array, kUninstallKey, holding "\Software\Microsoft\Windows\CurrentVersion\Uninstall\Velmorin". EarlierUninstallerIsFound, UninstallCommandThatIsNoTextIsPassedOver and the uninstall-button test pass it to TRegistry::DeleteKey, TRegistry::OpenKey and SetRegistryValue. ReplacedUninstallerQueuesNoMoveOfItsOwn writes the RunOnce path inline, and without the leading backslash. The whole-install, file-installation and shell-link tests each keep their own copy of the uninstall key. One of them also defines kHKLM as 4, a kRunOnce that does have the leading backslash and a local SharedDLLs string, and the other two pass 4 directly to RegReadString and RegWriteString.

So the need is duplication, and it has already produced inconsistency. Renaming the product key, or fixing a spelling, would mean finding every copy. I'm adding one support header, tests/support/InstallerRegistry.h, that defines kHKLM, kVelmorinUninstall, kRunOnce and kSharedDLLs. Each test file includes it and drops its local definitions. I considered reusing the engine's own definitions, but that would make the tests agree with the code by construction and stop them from checking the key the installer actually writes. A separate test-side constant keeps that check. The unrelated kInstallRecords key and the DeleteValue helper stay local. The local KeyExists helper in the file-installation tests is going away, so I need to confirm whatever used it still compiles, probably by moving it to the shared header too.

The type of the shared constants matters. The other files build subkeys with kVelmorinUninstall + "\\Files", so it has to be a std::string, not a char array. This file passes it to DeleteKey, OpenKey and SetRegistryValue, which until now got a const char array. I have to check that those overloads accept std::string, or that a conversion applies, before dropping kUninstallKey.

The main edge case is the leading backslash. The old kUninstallKey had one, and the shared uninstall constant should keep it. The RunOnce literal here had none, while the other file's kRunOnce had one. Under TRegistry semantics a leading backslash probably means an absolute path from the root key, and without one the path is relative to the current key. On a freshly rooted TRegistry these should resolve to the same key, but I should check that RegistryHas opens the key the same way in both forms. Otherwise ReplacedUninstallerQueuesNoMoveOfItsOwn could pass for the wrong reason. The kHKLM value of 4 must match what RegReadString and RegWriteString expect for HKEY_LOCAL_MACHINE, as the removed local definition did.

Everything else in this file stays as it is: kProgramFolder, kSystemComctl and the test bodies. Only the key references change, so the tests' behaviour should be identical.

For verification, the existing tests are the pin. EarlierUninstallerIsFound has to keep resolving the same uninstaller path for each case. UninstallCommandThatIsNoTextIsPassedOver has to still fall back to the ini path. ReplacedUninstallerQueuesNoMoveOfItsOwn has to still see no FixInstall value. The whole-install test has to still find and then lose the UninstallString under the shared key. If any of them flips, the shared constant's spelling differs from the copy it replaced.